Two places in the win32 named-object emulation each carry their own copy of the same open-file-description lock loop. One locks single bytes and the other locks the whole lock file. The fcntl and EINTR handling should live in one shared place so that fixes and behaviour stay consistent.

Today RangeLock locks one byte at a given offset, used for the gate and holders bytes. FileLock locks the whole lock file, with start 0 and length 0. Both build a struct flock with SEEK_SET, call fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on wait, retry on EINTR, and return 0 or errno. The only differences are start and length. I'll add one helper next to SharedObjectName in named_object that takes fd, type, start, length and wait. Both callers then become one-line wrappers that pass 1 and 0 as the length. I keep the wrappers rather than changing call sites, so callers keep their names and signatures. named_object needs fcntl.h, and its header probably needs the declaration.

Behaviour has to stay exactly the same. A length of 0 still means "to end of file", the EINTR retry stays, and the return convention stays. A test should check that a whole-file lock from a second open file description conflicts, while the single-byte locks on kGateByte and kHoldersByte don't conflict with each other. It should also check that the non-waiting form returns a conflict errno rather than blocking.